The program loads the maths shared library at start only for a handful of rounding and logarithm calls, so every launch searches for one more shared object than it needs. The aim is to stop depending on that library while keeping noise-based ranking and scaled edge sizes exactly as they are today.

StepsAbove counts the whole steps by which a reading is noisier than the best. It does this with std::floor of log(ratio) over log(kLooksStep), where the step is 1.05, and returns 0 when best.numerator is zero. Since best is no noisier, the ratio is at least 1. I plan to count by multiplying instead: start a bound at 1.05 and multiply it by 1.05 while it stays at or below the ratio. That gives floor of the logarithm without log. A plain loop is enough here; a lookup table would need its own bounds. The loop needs a cap, because a very large or infinite ratio would otherwise run for a long time or never stop. I cap it at 1000 steps, since 1.05 to that power is far beyond any real difference between pictures. A NaN ratio simply yields 0.

At exact powers of 1.05, repeated multiplication and the log quotient can round differently, so a test should pin down the values near those boundaries. Tests should also cover a ratio of exactly 1 giving 0, a ratio just under 1.05 giving 0, a ratio of 1.05 giving 1, a zero best numerator, and a huge ratio stopping at the cap. The lround in ClientSurface::DeviceEdge also goes, replaced by rounding halves away from zero. After that, the build's link line and any other maths calls in the project still need a look.